The JSON record filler is harder to read than it needs to be. The string handler spells out a long inline type check. The key handler's fallback return looks like it runs for records too. The object-skipping branch gives no hint of its intent. I want it tidied for clarity, with parsing behaviour unchanged.

`RecordFiller` dispatches over `std::visit` with generic lambdas and `if constexpr`. In the key handler, the record branch returns `fieldOf(*record, key)` and is followed by a bare `return {}`. That `return {}` is only meaningful for list containers. Written without an `else`, it reads as if it could run after the record case, and it is dead code in the record instantiation, which some compilers may warn about. I'll put it in an explicit `else` with a short note that lists have no keys.

The `String` handler tests `std::is_same_v` against `std::string` and `std::optional<std::string>` inline. I'll pull that into a named variable template next to `kIsList`, so the condition reads as "is text" and other handlers can reuse it later. I'm not folding it into a concept or widening it to other string types, because that would change which fields accept strings.

The object-start skip branch gets a comment explaining that once a value is ignored or mistyped, only its end matters; `skipped_` counts nesting so the matching ends unwind it.

Behaviour should not change. Existing tests for strings, optional strings, mistyped objects and keys inside lists should still pass.